Clickable buttons across the screens, including the altar's item-offer prompt, each define the same rectangle twice: once as loose coordinates passed to the framed-box drawing, and again as a hand-written hit test. Those hit tests mix styles (off-by-one strict comparisons in one place, inclusive ones in another). That makes it easy for the drawn frame and the clickable area to drift apart. Each button's rectangle should be stated once, and the frame and the click test should both come from it, with no change to which pixels count as a hit.

In the altar's ChooseOfferedRow, the "0 戻る" back button's frame comes from four separate constants: kItemBackLeft, kItemBackTop, kItemBackRight and kItemBackBottom. The click check rebuilds the same rectangle by hand as x > left - 1 && x < right + 1 && y > top - 1 && y < bottom + 1. That is inclusive bounds written in a roundabout way. The other screens spell the same idea differently. Some use >= and <=. Others use strict comparisons against values one beyond each edge.

I want a single rectangle value per button, a ClickBox, with an inclusive Contains(x, y). I also want a DrawFramedBox overload that takes one. Then the altar holds just kItemBackBox{424, 68, 476, 93}, draws it, and tests clicks against it. I considered leaving the four ints and adding a helper that takes eight arguments. But that keeps the duplication the change is meant to remove. The character editor already had a ScreenBox used only for drawing, so I turn that into a ClickBox as well, and its click test stops repeating the numbers.

The main care point is bounds. The rewrite must keep every edge pixel exactly as it is today. In the altar, x > 423 && x < 477 accepts 424 through 476, which matches inclusive Contains on 424 to 476. Every call site needs the same check, including the item picker's grid cells, whose strict bounds convert to 106c+26 through 106c+109 and 18r through 18r+17. The row-list checks in the altar are not simple boxes, so they stay as they are. A test should pin Contains at all four edges and one pixel outside each edge.